Some controls draw no visible mark when Tab gives them the focus. This happens in the program's windows, in the seam's dialogs and in the print preview. Scroll bars, grids and list boxes with no entry chosen are among them. A keyboard user cannot tell where the focus is. Every Tab stop should show clearly that it has the focus.

Today a Form's constructor sets up number boxes and key rules, and QtSeam sets up the key rules for its dialogs. Nothing makes sure a focused control draws anything. Some Qt styles and widgets draw no focus mark, so some stops look unfocused. Scroll bars and lists with no current index probably do this. Fixing each control class by hand would miss some. It is better to have one step that marks every focus, called next to followKeyRules() in both Form and QtSeam. That covers windows and also the dialogs shown before any window, such as the preview. A list with no entry chosen has to draw its focus on its first entry without choosing it. An empty list draws it around itself.

For this file, the preview test should Tab through every stop and check that each one changes its look. The check goes through a shared FocusLook helper that records the control and whether a mark was drawn. There should be at least 14 stops, so that a short walk cannot pass by accident.